Opening a run file that is not a run at all still counts as a successful read. This happens when the file lacks the run file's header, or has the header but no point line after it. Such a file should be refused like an oversized one: the display, title and set-ups stay cleared and the user is told why. A file should also be reported only once while the program runs, not every time it is read again.

Today ReadRunCsvFile returns true whenever the file could be read. It only refuses a missing file and one over 64 MB, and it only warns about named steps or points the file does not hold. A file with no header, or a header and no point line, probably ends up as an empty run on display with no explanation. I want RunFileShortfall to record whether the bytes really hold a run: the header comes first and at least one point line follows. That lets both the path-reading and the in-memory reader share the check. I am not adding a separate boolean return for the in-memory call, so the field is the one place the answer lives. ReadRunCsvFile then returns true only when a run is held, and treats the "no run" case like the too-long one: everything cleared and the user told.

Each file gets told of at most once per program run. That probably means a set of paths already reported. Reloading the same broken file should then stay quiet. Tests should cover several cases. A header-only file must be refused. A headerless file must be refused. A file with one point line must be accepted. A second read of a bad file must not report again. Callers that relied on "true means read" still need a look.